Maps made in the Tiled editor do not look in the game as they do in the editor. Animated tiles are frozen on their first picture, and tile objects placed on object layers are not drawn at all. I want animated tiles to cycle through their frames as time passes, and tile objects to appear where the editor puts them: the right size, rotation and flips. The renderer should be able to tell cheaply when a layer's animated tiles have moved to a new frame, so layers only rebuild when something visible changes. Existing callers that pass no time should keep working.

Today `GenerateLayerMesh` walks the layer's cells and builds one quad per visible tile. It places the quad with `TilePositions` and takes its texture coordinates straight from the cell's own `col` and `row` through `TileUVs`. The tileset's `animations` table is never consulted, so an animated tile always shows its base picture. The map's `objects` are never looked at either, so tile objects contribute no quads. The mesh records `runs` of quads per tileset and a quad count, but nothing about time.

For animation, I'll give `GenerateLayerMesh` a `timeMs` argument that defaults to 0, so `GenerateMap` and other existing callers keep compiling and get the first frame. A small helper resolves the tile a cell actually shows. The cell's id is `row * maxCol + col`; I look that id up in `animations`, ask the animation for its frame at the given time, and convert the frame's tile id back into a column and row. The guard on `maxCol <= 0` keeps the division safe for a tileset without a usable grid. The flips still come from the original cell, since flipping belongs to the placement and not to the frame.

While resolving, the helper notes each animated (tileset, id) pair it meets in `mesh.animatedTiles`. I keep that list sorted and unique by inserting at `lower_bound`. A fixed order lets a static `ShownFrames` report, for any time, which frame each of those tiles shows, as one vector. The mesh stores the vector for its build time. The renderer can then compare the current vector with the stored one and rebuild only when it differs. Rebuilding every frame would be wasteful. A simple time threshold would not work either, because each animation has its own frame durations. `ShownFrames` reports -1 where the tileset or its animation is gone, so a mismatch still forces a rebuild.

For tile objects, I append quads after the cells, using the same frame. An object is skipped when its tile is invisible, has no tileset, or has no image or an image with non-positive size. Its rectangle hangs upward from its bottom-left point at (x, y) and turns clockwise about that point by `rotation` degrees, as the editor draws it. In map pixels with y pointing down, the standard rotation formulas give clockwise turns. I then scale by the frame's cell size over the grid's tile size and flip y against `halfH`. If the grid's tile size is zero, the scale falls back to 2. Object quads join the same `runs` bookkeeping, so a run starts whenever the tileset changes, and they count toward `quads`. Their animated tiles are noted too. I'll need `<cmath>` and glm for this.

Elsewhere, the renderer has to pass its animation clock into `GenerateLayerMesh`. It also has to walk its meshes periodically, call `ShownFrames`, and rebuild or update vertices when frames change. `LayerMesh` needs the `animatedTiles` and `shownFrames` members, and the header needs the new signature and the static method. The loader presumably has to fill `Map::objects` from object layers.

Tests should pin down several things. A cell with an animation shows different UVs at times within different frames. `animatedTiles` lists each pair once and in order. `ShownFrames` matches `shownFrames` at build time and differs once the frame advances. An unrotated object's corners land with its bottom-left at its position and its top edge above it. A 90-degree rotation turns it clockwise. Invisible objects, or objects without images, add no quad. A tileset switch between cells and objects starts a new run.